Record field names should be kept without their prefix and matched case-insensitively, with or without it, spelled as the runtime spells them, even names C++ cannot spell, such as "PROP:STD". The style manager's user-name reference should likewise be reachable as its USERNAME field rather than through a getter.

Today the start-up test reads the style manager's user-name reference through a userName() accessor and checks that it points at Glo::UserName. Record fields elsewhere now keep a bare name, with the record prefix added only in the full name. A field whose runtime name C++ cannot spell, like "PROP:STD", gets an explicit spelling in its field list. It seems cleaner for the style manager to expose the reference the same way, as a member named USERNAME, than to keep a separate hand-written getter that other callers would have to learn.

So the start-up test should assert that recorded.styleManager.USERNAME equals &Glo::UserName. It keeps the rest of the start-up ordering checks. Other uses of userName() probably need the same rename, and I still need to look for them. The queue tests should pin down bare and prefixed lookup, reject a wrong prefix, and check that colon-spelled field names round-trip.